The document's unsaved-changes mark is a bare public integer. Every command, the search dialog, template loading, file open/new and the tests write to it directly. Nothing controls when the mark is set or cleared, so the rules for marking a sheet as changed are scattered. The mark should be changed only through the document state, while reading it keeps working as before.

Right now SearchDialog sets state.aFlag = 1 in three places: after a single replace, whether or not the next match is found, and at the end of ReplaceAll. When a ReplaceAll is abandoned partway, it reads the flag, calls RestoreUndo, then writes the old value back. That last step matters because restoring the undo snapshot probably marks the sheet changed, and a cancelled replace-all should not leave a changed mark behind. ApplyTemplate follows the same save-and-restore pattern. File open, new sheet and the tests also write the flag directly. I want the flag behind DocumentState. A read-only aFlag() accessor keeps existing comparisons working. Setting the mark goes through changed(), and putting back a known value, including 0 after a save, goes through keepUnsavedMark(). Another option would be a single setter taking a bool. Two separate verbs make each call site state its intent, and that is the reason I prefer them.

Every writer has to move over in the same step, or the build breaks once the field is private. That covers this dialog, ApplyTemplate, FileMenu, the reading code, and the tests that clear the mark by hand. The reading code now hands its result to AdoptSheet, which probably owns the clearing from here on. Behaviour must not change. A cancelled ReplaceAll should still leave the mark exactly as it was before the replace started. A successful replace should still leave it at 1. The existing clipboard and undo tests, which now call aFlag(), should pass unchanged.